When several print items are joined into a single document before conversion, the one-shot LibreOffice converter still gives it only the time allowed for one document. A large joined document can then be ended as hung and the print fails. Its time allowed should grow with how many documents it holds.

Today OfficeConverter::convert runs LibreOffice once over all documents. It counts finished PDFs in the output folder and restarts a quiet timer whenever that count moves. It then ends the process group once the quiet time exceeds startMs before the first document, or documentMs after that. That limit is flat, yet the spooler now joins several items into one document, and converting such a document rightly takes longer. I give convert an optional QList<int> parts that says how many documents each one holds joined. The default is empty, so existing callers keep one each. The warm office path takes the same parameter.

The process converts all documents in one run and I can't tell which one is under way. So the ready scan also reports the largest parts value among documents without a PDF yet; those it could not read count too. The limit comes from m_limits.documentLimitMs of that value, and the start allowance is added in place of one document before anything is out. The one under way is never cut short, at the cost of sometimes waiting longer. The rest of documentLimitMs still needs a look, and the other convert callers must pass parts. A test should check that a joined document under its scaled limit survives and that plain documents still time out as before.